The --route option of NodeSpotter is only accepted together with --details, so it cannot be used with --request to send a request through a chain of nodes. Users want --route to work with --request too. When --route is misused, the error message should name both options it can go with.

Right now the command-line parser accepts --route only with --details. When --route is given alone or with --list, it reports "--route goes with --details." and exits with code 3000, as the tst_CommandLine::commandLine_data rows expect. I am extending --route so it also pairs with --request. That means the generic error for a stray --route now reads "--route goes with --details and --request." The message should list both valid partners, or users will be sent the wrong way. The more specific messages for --route with --set-ip or --modules still name only --details. I need to check whether they should mention --request as well, or whether they stay as they are for now.

In the parser, the check probably has to allow --route when either --details or --request is present, and the route-format validation has to run in both cases. In the tests, the "--route alone" and "--route with --list" rows must expect the new text. The malformed route values "1", "1,", "0,3", "1,256" and "1,3,2" are tested with --details; I should probably add matching rows that use --request.